Arrow keys in a list misbehave. After the wheel or the bar scrolls the selection away, a key drags the view back to the old rows. A circular list may wrap at its ends. The list can also lose the keys to whatever the pointer hovers. Keys should carry on from the rows shown, stop at either end, scroll only as far as needed, and stay with the list from the moment its screen appears.

Today onEvent31 adds the move to selectedItem_, passes it through clampIndex and calls selectItem(target, true). Whatever clampIndex does for a circular list, and the true flag probably does for scrolling, the key always starts from the old selected row, even when the wheel has moved the view away. I am declaring a private moveSelectionByKey so that onEvent31 only asks it and falls back to ControlNode when nothing moved. When the selection is out of view, it starts at the first row shown for a forward move and at the last row shown for a backward one. Otherwise it refuses to step past either end, wrap or not. It works out the smallest new top line, clamped to lastTopItem, then calls selectItem with false.

The list also overrides takesKeys to return true, so that findKeyHolder treats it as the screen's key holder when it is the default focus. Hovering a control that takes no keys then does not take the focus away. Tests should pin down several cases: an arrow stops at the end of a circular list, a key after a wheel scroll picks the edge row, the view shifts by one line at the bottom, and the list keeps the focus when the pointer passes over another control.